The progress window marks itself with a hard-coded property string so that screenshot runs know not to cancel it. The marker should be shared with the code that auto-dismisses dialogs during any unattended run, not just screenshot runs. That way a string typo can't silently break it, and the window keeps waiting for its worker.

Right now the ProgressWindow constructor sets the literal property "vorlikWaitsForNobody" to true. The comment ties it to screenshot runs cancelling every modal dialog. Whatever code reads that property probably matches on the same raw string somewhere else. Nothing ties the two spellings together, so a rename or typo on either side would make unattended runs cancel a progress window that is only waiting for its worker. Also, the behaviour is really about any run nobody watches, not screenshots in particular.

I want the property name to come from the unattended-dialogs header as platform::kEndsByItselfProperty, and I'll update the comment to say "runs nobody watches". Keeping a property-based opt-out avoids hard-coding ProgressWindow into the dismissal logic. The reader side still needs a look: it has to use the same constant, or the marker stops matching. A test should open a ProgressWindow during an unattended run and confirm it is not cancelled while a plain modal dialog is.